When the whole text of a code editor buffer is replaced and the user then undoes it, the old text comes back but the selection does not. The caret and selection stay wherever the replacement left them instead of returning to where the user had them. Redo has the same problem. Undo and redo of a whole-text replacement should also restore the selection, including its mode, that was in place before and after. Otherwise users lose their place in the document.

Today UndoOneItem and RedoOneItem handle text-changing reasons, and ucDrop also puts back a selection. No undo item records only a selection, so after ReplaceAllText is undone the caret ends up at the restored range. I plan to add a text-free reason, ucSelection, whose StartPos and EndPos are the anchor and active ends. ReplaceAllText will record one of these on each side of its ucReplaceAll item inside a TUndoGroupScope, so one undo or redo step unwinds all three together. When undone, a ucSelection item pushes its twin onto the redo list and calls PlaceCaretAndSelection(end, start, end). Redo does the mirror of this. Replaying the selection as undo items, instead of saving it somewhere outside the list, keeps undo and redo symmetric without separate bookkeeping.

One edge case is the eoGroupUndo merge in Undo and Redo. It keeps popping items whose Reason matches the first one, and it already excludes ucReplaceAll. Without the same exclusion, two adjacent ReplaceAllText groups would each end in a ucSelection item and would merge into one step, so I exclude ucSelection as well. Tests should check three things: undo after ReplaceAllText restores both the prior text and the prior anchor, active end and mode; redo restores the post-replace selection at 1,1; and with eoGroupUndo on, two successive replacements need two separate undos.